The end-to-end miner/pool test only checks that shares are accepted and counted. It never checks where in the product the proved tile lies. When a scenario runs at a middle share target, the test should also confirm that proofs come from tiles other than the first. That way a miner that only ever proves the leading tile cannot pass unnoticed.

SharesAreAcceptedAndCounted starts a miner against the pool and waits for statistics. It then reads the pool's records and checks that every share is accepted, that none carries code 23, and that each record has the expected dialect and zstd compression. None of this looks at the record's "tile" field. A miner that always proves tile 0 would pass. For scenarios with share_nbits set, the target sits in the middle, so each tile hits with p = 1/64 or 1/128. Hits should then land throughout the product, not only at its start.

I want an assertion that at least one record has a nonzero tile, using std::any_of over records.all, only when s.share_nbits is non-null. Default-target scenarios may legitimately produce only tile 0. With only one or two shares, all of them could still be tile 0 by chance. So before reading the records, I also wait for the pool to record 3 accepted shares via rig.wait_for_accepted, within kShareLimit, and report miner.err() on timeout. That helper probably needs adding or checking on the rig. Three shares is small, and the check still depends on hits spreading across tiles. I'll note the per-tile probabilities in a comment so the intent is clear.